The surface plugin test fixture reads the plugin's log file beside the module with its own open-and-split loop, including stripping carriage returns. Other tests probably need the same log reading. It should come from one shared place so each fixture does not keep its own copy.

Right now MatrixRoutinesLogLines builds the path by joining ModuleFolder(module) with "surface_shader.log". It opens that path with std::ifstream and reads line by line with std::getline. It drops a trailing '\r' so CRLF logs compare cleanly, and keeps only lines starting with "matrix routines:". The filtering is specific to this fixture, but the path building and CRLF handling are generic. Copying them into each fixture lets copies drift, for example one fixture forgetting the '\r' strip.

I'll move the generic part into a shared helper, LogBeside(module, file name), in plugin_log_file.h, returning the cleaned lines. The fixture then only filters with the rfind prefix check. That drops its includes of <fstream> and module_folder.h. The helper has to keep today's behaviour. A missing log should give an empty list, as the failed ifstream does now, and a single trailing '\r' should be stripped. A test should pin both cases down, plus prefix filtering on a CRLF log.